The simulated drive sources and their tests each define their own private helpers for writing, and sometimes reading, little-endian 16- and 32-bit values. Each has slightly different names and signatures. The duplication invites drift and subtle mistakes. These copies should be replaced by one common set of little-endian byte helpers used everywhere, with unchanged output.

In this file, the SMART data and threshold builders use a local PutWord that takes a byte pointer and a value. It stores the low byte first. It writes the revision word 1 at the start of each sector and the two-byte flags at byte 1 of every 12-byte attribute entry. Other files hold near-identical copies under different names: PutWord/GetWord with and without an offset, and Put16/Put32 taking a Sector, a vector or a raw pointer. Some Put32 copies are built from two Put16 calls and others loop over four bytes.

I am removing the local PutWord and including the shared LittleEndian header, so the calls become Put16 with a base pointer and an offset. Here the offset stays 0 and the pointer arithmetic stays in place, for example entry + 1, which keeps the edit minimal. The shared helper must accept raw pointers as well as Sector and vector, since other callers pass x.data and identify_.data(). A test should pin down the SMART record bytes, namely the low byte of the revision first and the flags at bytes 1 and 2 of each entry, so that they match what the old helper wrote.